The PortAudio function table and the code that fills it each list the same sixteen functions separately. Adding a function to the table but forgetting to resolve it, or mismatching a member and its symbol name, goes unnoticed: the pointer stays null until something calls it at runtime. The same risk exists in the other dynamically loaded libraries (FFTW, libsndfile, soxr). Each library's functions should be written down in exactly one place, so that every table member is always resolved. Loading behaviour and the "has no <symbol>" error text should stay as they are.

Today `PortAudioApi` declares sixteen members by hand, each `decltype(&Pa_Something)` with a `nullptr` default. Its resolver, probably a firstMissing-style function elsewhere in this file that is passed to the loader, repeats each pairing as a `library.resolve("Pa_...", api.member)` step. The two lists are kept in step by eye. The shared loader header is gaining `AURALYN_LIBRARY_MEMBER` and `AURALYN_LIBRARY_RESOLVE`, which both take the form F(member, symbol). FFTW, soxr and libsndfile each move to a single list, and PortAudio should follow the same pattern.

I am defining `AURALYN_PORTAUDIO_FUNCTIONS(F)` with the sixteen pairs in their current order and expanding it with `AURALYN_LIBRARY_MEMBER` inside the struct. An X-macro is the only practical option here. C++ has no reflection, and a runtime table of names and member offsets would lose the `decltype` typing that catches signature mismatches at compile time. Keeping the order matters because the resolver stops at the first failure: the symbol named in the error should be the same one as before for any given library. The macro name carries the project and library prefix because macros ignore namespaces. The resolver macro uses the identifiers `library` and `api` directly, so the PortAudio resolver's parameters must be named exactly that, as FFTW's were renamed from `f` to `api`. Its body can then probably shrink to one expansion of the list. I still need to check where that resolver lives and what its parameters are called.

A test should load a stub or real library that is missing one Pa_ symbol. It should confirm that loading fails with the advice text and the file name followed by "has no Pa_…", and that the table is left empty. On a full library, it should confirm that every one of the sixteen pointers is non-null.